The project's namespaces are being reorganised into layered groups. Birthday model code moves under model::birthdays. Dates and results move under base::dates and base::result. Registry types move under platform::registry. The birthday entry store test still uses the old flat names: `using namespace birthdays`, calendar::EncodeDate, result::Reason and platform::RegData. Those names no longer resolve, so the test does not build. The test needs to build and run against the new namespaces, with the same behaviour and messages checked as before. It should also follow the explicit using-declaration style that the other moved files now use.

The test file pulls everything in with `using namespace birthdays` and reaches the rest through short qualified names. That covers platform::RegistryFile, platform::Registry, platform::RegData, platform::RegType, calendar::EncodeDate, result::Result and result::Reason. The implementation file now opens `namespace model::birthdays` instead of `namespace birthdays`. It also refers to base::dates, base::result, base::io, formats::birthdays and platform::registry. So the old spellings here point at namespaces that either no longer exist or no longer hold these names. The fix is purely about names. None of the behaviour under test changes: the working store key, the 65534-byte limit, the 64 MiB backup cap and the failure messages all stay the same.

I have two options. I could swap the blanket directive for `using namespace model::birthdays` and rewrite each qualified use with its longer path. Or I could list explicit using-declarations at the top. The implementation file and the settings code already use explicit declarations such as `using base::result::Fail` and `using platform::registry::RegData`. Following that style keeps the files consistent. It also makes each dependency visible: EncodeDate from base::dates; Reason and Result from base::result; BirthdayBook, BirthdayEntry, BirthdayEntryComponent and ReadWorkingStore from model::birthdays; RegData, Registry, RegistryFile and RegType from platform::registry. A blanket directive over the new, deeper namespace would hide where each name comes from. It could also clash once several modules share leaf names like `birthdays` under different parents. Writing the full paths inline would make the assertions noticeably longer.

ReadWorkingStore is a free function in model::birthdays. It is called unqualified with a RegistryFile argument. Argument-dependent lookup would only search platform::registry, so the test needs an explicit using-declaration for it. The FailureOf template helper takes Result<Value> and Reason. Once those are declared, its signature reads like the settings test's copy of the same helper. Inside the fixture, the Store overloads and StoredValue only need their types shortened to RegistryFile, Registry and RegData. The key strings "Software\\Kestrine\\BirthDay" and "SOFTWARE\\Kestrine\\BirthDay" stay exactly as they are. They deliberately differ in case, which exercises case-insensitive key lookup.

Since the qualifiers get shorter, several EXPECT_EQ calls that were wrapped over two lines now fit on one. I'll reflow them the way the formatter would, so the file stays clean under the project's format check. I'll leave the testing_support using-declarations alone, in their own group.

Other files have to move at the same time. The settings test and the settings implementation are being moved into model::settings and platform::registry. Any remaining references elsewhere to calendar::, result::, safefile:: or the flat platform:: names still need a look, or the build breaks somewhere else. The settings test currently lists EncodeDate, RegData and RegType twice: once in the new block and once in the old trailing block. Repeated using-declarations at namespace scope are legal, but I should probably tidy that up.

The tests themselves stay unchanged in what they assert, and their passing is the real check here. They cover loading a truncated file ("Invalid stream format") and a missing file. They check that a file over 64 MiB is refused. They check the binary Data value written under the BirthDay key, and the exact 65534-byte limit with its message. They check that an over-long value or a value of another type is reported as "Invalid data type for 'Data'". They check that damaged stored data keeps the two whole entries. They check write failures for both the backup file and the settings file. All of these should compile against the new namespaces and pass with their message texts unchanged.